The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order; for example, the autostart header sits before the async detach header. Some lines run past the column limit, such as the detachTask call in the update check and the activateRunning await. Others are wrapped even though they would fit on one line, such as the panelBaseUrl signature. This happens in the application start-up file and in several neighbouring sources and tests. The code should be brought back into the agreed style without any change in behaviour, so that formatting checks pass and later reviews show only real edits.

The start-up code has drifted from the formatter's output. The autostart include sits above the async detach include, which breaks alphabetical sorting. The detachTask call in `_checkForUpdate` and the `activateRunning` line in `handedToRunningClient` are longer than the column limit. The `panelBaseUrl` definition is split across two lines even though it fits on one. The `StartUpCloseGuard` construction keeps a lambda inline in a way the formatter lays out differently. None of this affects behaviour. It only produces noise whenever someone runs the formatter locally and then has to separate unrelated whitespace from their own edits.

I will apply the project's formatter configuration instead of fixing lines by hand. Done by hand, the result would not match exactly, and the next formatter run would undo it. I want the whole set of touched files handled in one pass: the header that declares `panelBaseUrl` and `OrvexAppParts`, the state container test, the store widgets source, and the app options sheet. That way the declaration and definition of `panelBaseUrl` stay wrapped the same way, and the comment alignment in `OrvexAppParts` is normalised too. Keeping the pass to formatting alone, with no renames or logic edits mixed in, keeps it reviewable. Include reordering is the one change I check more carefully. Swapping the autostart and detach headers, or the store widgets includes, could matter if some header depends on being included after another. I believe these headers are self-contained, but I still need to confirm that by building.

No new test is needed, because behaviour must stay identical. What has to hold is that the project builds and the existing tests, including the state container tests whose `watch` and `QCOMPARE` calls were rewrapped, still pass unchanged. A formatting check run over these files afterwards should then report nothing.